The command-line tool has no way to do quality control with a check standard. `batch` calculates every series but never charts the QC sample's results and never warns when a check fails. It also never marks the analyses that fall between a passing check and a failing one.

Wanted: `batch` accepts a baseline period, `--qc-baseline FROM TO`, whose dates are whole days and include both ends. A new `qc` command calculates only the QC series and writes the control charts. `qc` takes the same options as `batch`, except that it has no limits file. The usage text and help must describe both.

Today `ParseCliOptions` dispatches on the first argument to `report`, `batch`, `verify` or `history`. For `batch`, `ParseBatchOptions` fills a map of single-valued options, each of which may be given only once. An unknown name fails as "неизвестный параметр", and a name with nothing after it fails as "нет значения". It then builds a `BatchOptions` and always sets the command to `Batch`. Any other first word gets the error that lists the four commands. There is nowhere to put a QC baseline, and no `qc` command.

The parser has to carry two new things. The first is an option that takes two values, where every other option takes one. The second is a command that shares almost everything with `batch`. The shared set is `--db`, `--components`, `--standard`, `--densities`, `--out`, the date range, `--xsl` and `--series-gap`. The one difference is `--limits`, which `qc` does not take because it holds no sample against norms.

I could copy `ParseBatchOptions` into a separate `qc` parser, but then the two lists would drift apart. I will instead pass the command in. `--limits` goes into the map only when the command is `Batch`, so `qc --limits` falls naturally into "неизвестный параметр". `batch.limits` is read only for `Batch`, and `parse.command` is whatever was passed in. `BatchOptions` and `CliParse` also change, in the header: `DateRange`, `qcBaseline`, and `Qc` in the command enum.

The baseline does not fit the one-value map. I intercept `--qc-baseline` inside the loop before the map lookup and hand it to a small helper, `ReadBaseline`, which returns an error string or an empty one. If the helper succeeds, the loop skips both dates. The helper covers these cases:
- the option given twice;
- fewer than two arguments after it, checked as `i + 2 >= args.size()`;
- either date unparseable;
- a range where the from-value is not strictly below the to-value.

The first date is taken through `LocalDayStart` and the second through `LocalDayEnd`, so each day counts whole. `DateRange.to` is exclusive, the start of the next day. Because of that, a baseline of a single day (FROM equal to TO) still passes the `*from >= *to` check, since the start of a day is below the start of the next one. The original texts are kept in `fromText` and `toText` so the QC page can quote the period as the user typed it. Like the other options, the baseline may sit anywhere among them.

The usage text gains `--qc-baseline` on the `batch` line and a new `qc` synopsis. The error message for an unknown command must now list `qc`. The help body needs a paragraph on the QC file read beside the component table, and on the individuals and moving-range charts with their limits, taken from the first 20 results or from the baseline. It should also list the rules, the in-doubt and not-yet-confirmed marks, and the `qc.html` and `qc.json` outputs with the previous file kept. It must also state the exit code.

Tests should cover these points:
- `qc` parses to `Command::Qc` with `kind` Run.
- `qc --limits` is rejected.
- `--qc-baseline` sets both instants and both texts for batch and for qc.
- A missing second date, a bad date, a reversed range and a repeated option each give their own message.
- A same-day baseline is accepted.

End to end, a `qc` run with a baseline should report limits computed from that baseline's results, and it should calculate no ordinary analysis series.